The save tests also check two open failures: an input file deleted after loading, and an output path in a folder that does not exist. These cases should be checked once, together with the other file-failure checks, so the save tests cover only ordinary saving.

Today SaveTest has two failure tests. DeletedInputGivesTheOpenErrorAndNoFile loads a noise WAV, deletes the input and saves. It expects the last log line to be "ファイルがオープンできません。エラー" and no out.wav to be left. OutputInAMissingFolderIsReported saves to no/such/folder/out.wav and then out.txt. It expects "出力ファイルのオープンに失敗しました。エラー" both times. I plan to take both tests out of this fixture. Cases like TextLoadedInputWritesNoWav and CancelWritesNothing stay as they are, so the fixture keeps the normal save outcomes.

The risk is losing coverage instead of moving it. Before I delete them, I need to check that these exact two messages are still asserted somewhere. That check must include both the .wav and .txt output paths, and it must confirm that no output file is left after an input-open failure. If no such test exists yet, I have to write one first. The tests must pin down the exact log text and the absence of the output file.